Line ends today belong to the whole file: a store loads with one line end and is saved with one line end. A file that mixes CRLF and LF lines therefore cannot be saved back byte for byte, and a line longer than a paragraph may be makes the whole load fail. Each paragraph should keep its own line end, and an over-long line should continue in further paragraphs. The edit fuzzer's model and the load/save round-trip fuzzer must follow this, so that they keep checking the store against the new behaviour.

The edit fuzzer's model holds the paragraph texts in FModel.Paras. Load() calls AppendLoadedPara(line, false), and after an Undo or a Redo the session resets the model with FModel.Paras = Paragraphs(*FStore). Once the store keeps a line end per paragraph, AppendLoadedPara probably needs that line end as an argument. The model then has to track line ends next to the texts, or Verify and CheckStore cannot compare them. So loading passes leLf, and the model inserts leLf into FModel.Ends before its trailing element, in the same way the text goes into Paras.

Undo and redo are checked against the history, not against the model, so after either one the model simply starts again from the store. Copying the texts is no longer enough there. I am adding a helper, TakeModelFromStore, that refills Paras from Paragraphs and rebuilds Ends from LineEnd(n) for n from 1 to ParaCount(). This assumes LineEnd is 1-based, the same as ParaCount, which I still need to check against the store. One helper also keeps the two resync sites from drifting apart.

The round-trip fuzzer changes too. ReadTextFile no longer throws eeParagraphTooLong, so the try/catch goes away, and WriteTextFile is called without a file-wide line end. The check stays that the saved bytes equal the loaded bytes. The model's InsertText and the other edits probably need to give new paragraphs a line end as well; that lives in the model code and still needs a look.